The map editor has no undo. When a player paints or erases squares on a map, each drag is lost the moment it is made, and a slip cannot be taken back. Each stroke in the editor should become one step that can be undone and redone. Play in the game scene should not record anything and should not leave an editing stroke open. When the game shuts down, the saved history should be cleaned up while the platform still exists, and nothing should be left pointing at the game.

Today the game object only loads the rules' media when it is created and forgets it in its destructor. The map model knows nothing about the editor or the history. The editor scene now calls ChangeCell on every square a drag crosses and calls FinishUndo when the stroke ends. The map therefore needs a way to ask whether it is being edited, to open a step when a stroke begins, and to close that step when the stroke ends. The map lives in the model layer, so it should not include the app's CUndoRedo or CTRLZ.

That is why I give GMap static hooks (editedProbe, undoFactory, undoFinisher) and let GGameDM fill them in a new InstallEditorHooks, called in CreateGame right after GModelMedia::LoadAll and before the scenes are added. The probe counts the map as edited whenever the current scene is not SCENE_GAME. The factory makes a CUndoRedo and calls Set(false), which probably captures the map before the stroke. The finisher casts the open step back to CUndoRedo, calls Set(true), and hands it to CTRLZ with Add. Passing a unique_ptr keeps the ownership clear. The alternative, making the model call the history directly, would tie the two layers together.

The destructor needs care about order. The history clears its steps' files, so CTRLZ::Clear has to run while the platform that removes them still exists. After that I reset pendingUndo and null all three hooks, because the probe captures `this`. StartGame also resets pendingUndo, so a level never starts with a stroke half recorded. A test should check three things. One painted drag should produce a single step on CTRLZ. Painting in SCENE_GAME should record nothing. After destruction the hooks should be null and the history empty.